The kill-sequence source does not match the project's formatting conventions, and neither do several sibling actor and stage files. Includes are in arbitrary order, with "engine/heroine_fields.h" placed after "engine/motion.h". The long SpawnCharacter calls pack many designated initializers onto a few wrapped lines, so it is hard to see which fields a spawned item, popup, flash, particle burst or smoke record sets. I want these files to be consistently formatted, with sorted includes and readable initializer lists. Game behaviour, random-number consumption and the spawned records must stay exactly the same.

KillSequence spawns a chain of characters when something dies. Unless the dead record is a bullet, it drops an item. If the kill rate is above 1 it shows a shrinking rate popup. For a large kill it also adds explosion flashes, flash lines and a particle burst, and at the end it turns slot d itself into smoke. Each spawn is a single SpawnCharacter call with a braced designated-initializer list. Those lists are packed several fields per line and wrapped wherever the column limit fell, so a field such as .WT2 = c.WT2 or .ShotHantei = 0 is easy to miss. The include block is also out of order: heroine_fields.h sits at the bottom instead of in its alphabetical place among the engine headers.

The need is consistency and readability, not a functional fix. The sibling files I am touching at the same time show the same two problems: unsorted includes, and packed SpawnCharacter initializers in the particle, smoke, stage-three item drop and sorcery blast code. So I want one mechanical convention applied everywhere, probably by running the formatter across these files, rather than tidying each call by hand in its own way. Under that convention, any braced initializer list too long for one line puts each designator on its own line, indented under the opening brace. The list moves to its own line after the g and slot arguments. Includes are sorted by path within their group.

I could instead keep the packed style and only re-wrap lines that overflow. That leaves the next edit free to reflow everything again and still hides which fields each spawn sets. With one field per line, a later change to a single value touches one line, and a reader can scan the list against the CharaRecord field order. The formatter also reflows other constructs in the neighbouring files, such as a FireAimed call and a short do-while loop. I accept those as part of the same pass.

The main hazard is changing meaning by accident. Designated initializers must stay in declaration order. Each call must keep exactly the fields it has today, including the ones it leaves out: the explosion flash sets no ShotHantei or NextAI, and the flash lines and particle burst leave several fields defaulted. Every value expression must stay character-for-character the same. That covers the cast on WS1, the CLng(S / 20.0) and CLng(S / 32.0) lives, and the sprite-width offset on the item's x. The order of NextRandom calls must not move either, since r, r1 and r2 are drawn before their spawns and determinism depends on that sequence. Sorting the includes could in principle expose a header that relied on an earlier include; heroine_fields.h now comes before the id headers, so that still needs a build to confirm.

Nothing outside these files has to change for the reformatting itself. Any formatter configuration the project uses should be what produces this layout, so that running it again leaves the files unchanged. That is worth checking, but I will not assume where that configuration lives.

For verification, a clean build of all touched files is the first bar. Beyond that, a test should pin down that a kill produces identical spawned records before and after. Probably the best way is a recorded replay, or a deterministic run that compares the Chara array after a kill with a known rate and size. That would catch a dropped field, a moved random draw or a changed value that a reformat might slip in.